Taking the titles out of an empty boleto list, or handing an empty set back, throws away storage the list had already reserved. The next batch of titles then has to reallocate. An empty list should keep its room for titles yet to come.

Right now `Retirar` always does `std::exchange(fItens, {})`, and `Devolver` always move-assigns the incoming vector into `fItens`. Both replace the list's buffer. When the list is empty, that means any capacity `fItens` had (probably from an earlier reserve or earlier use) is either handed out in a vector nobody needs, or overwritten by a zero-capacity vector. Either way the list ends up with no room.

The fix is to special-case emptiness. When `fItens` is empty, `Retirar` returns a fresh empty vector and leaves `fItens` alone. When `ATitulos` is empty, `Devolver` calls `clear()`, which keeps the capacity. The result is the same as assigning an empty vector, including destroying any titles the list still held. A swap would have the same flaw of trading buffers.

Non-empty transfers keep the current move semantics, and `fUltimoEncontrado` is still reset on every path. A test should reserve capacity, call `Retirar` on the empty list, then `Devolver` with an empty vector, and check the capacity is unchanged after each. It should also check that `Devolver` with an empty vector on a populated list leaves it empty.